The material unit tests have grown heavier than they need to be. They carry a private matrix-equality helper and hand-written element loops, and they build printed text through a string stream. Long error messages are written out inline, and a table of factory refusals repeats what the model-input tests already exercise. The fixture also switches to plane strain in a roundabout way. I want the file shorter and in line with the other model tests, using the project's shared helpers and golden texts. It should pin the same behaviour of the material laws and keep the small amount of coverage that is unique to it.

Right now the fixture switches to plane strain through a static `ebene_dehnung()`. That function runs as the initializer of `alt_rbdim`, so it can hand back the old `TDimensionen::rbdim` and still set `RBDIM_VZ0`. It works, but it reads oddly. Member initializers run before the constructor body, so `alt_rbdim` can simply copy `TDimensionen::rbdim` directly. The constructor body then sets `RBDIM_VZ0` next to `schranke_fliessbed`. The destructor still restores the saved state, and the effect is the same in a plainer form.

Exact matrix comparisons go through a local `gleich`. It compares `zeilen`, `spalten` and `maxabw(a, b) == 0.0`. The other test files compare with `maxabw` directly, so I'll write `EXPECT_EQ(maxabw(...), 0.0)` everywhere. One edge case needs checking: `gleich` rejected a size mismatch explicitly. That matters in the `RBDIM_UNBEKANNT` case, where C is first set to 2×2 filled with 7 and must come back 3×3 and zero. I need to look at how `maxabw` treats matrices of different shapes before I rely on it alone. If it does not flag them, that one spot needs an extra size assertion.

Smaller loops collapse in the same way. The Newton update in `loesen` becomes `z = z + dz`. The loop of three `EXPECT_NEAR` checks on the plastic stress becomes a single `maxabw(sig, ...) <= 1e-15` check. The finiteness loop over `r` becomes one check that `TVM::norm(r)` is finite, since a NaN or infinity in any component makes the norm non-finite. The `std::ostringstream` used to print `*m1` gives way to the shared `text()` helper, and `<sstream>` is then no longer needed. The two long "N unbestimmt" messages for `aus` and `kontroll` move into golden entries in `model/golden/material.txt`, read through `golden()` as the load tests now do. I have to add those two entries with the exact current texts, including the leading newline in the kontroll message.

I'll merge the two short fixture tests into one: element matrices, sizes and parameter lists. After the unknown-plane-state check, the merged test must put `RBDIM_VZ0` back explicitly, because the parameter-list part compares against `_Cel` in plane strain. I'm also renaming the plastic material `c` to `p` so it doesn't read like the matrix `C`. The `_Nq` checks go. `_Nz` stays, as it is the size the iteration tests depend on, while `_Nq` is probably pinned elsewhere or no longer needed here. I should confirm that before dropping it.

The factory test currently loops over six refusals: duplicate number, unknown type, tau, E, nu and a non-finite value. It also asserts that a duplicate leaves the first material in place. The refusals reach users through the model input, and the input tests are the place to check them with their line context. I'll keep only two direct cases, nu out of range and NaN. Both are built as material 13 of type 1, which keeps the "Materialkennwerte unzulaessig (…): Materialnummer 13" wording checked at the factory. Before I drop the rest, I still need to verify that the input tests really cover the duplicate, the unknown type, tau and E, and ideally the duplicate-keeps-first behaviour.

What must stay pinned is the elastic matrices exactly, the parameter defaults and the surplus values being ignored. Below, on and above the yield surface must still behave as now, and so must the undetermined flow direction messages, now via golden. The consistent tangent must still match the differenced stress, and the registry size must stay 3 after the refusals.